A form cannot be drawn on the way a picture box can. Today its inner area is only filled with the back colour each time it paints, so a program has no way to draw lines, boxes or pictures on the form and have them stay. It also cannot read a pixel back. Programs ported from VB expect to draw on the form directly. They expect the drawing to survive repaints and resizes, and changing the back colour should clear it.

At present Form::paint fills the rectangle from 0,0 to ScaleWidth by ScaleHeight with a brush of m_backColor and then calls paintWindowless, so nothing persists between paints. SetBackColor just stores the colour and calls Refresh. I want the form to own a DrawingSurface like a picture box does. I create it in the constructor at the form's size with the back colour. The drawing calls Cls, Line, FillBox and PaintPicture write to it and invalidate without erasing, and paint copies it to the DC before the windowless controls draw on top. SetBackColor becomes a clear of the surface, as the header comment will say.

The tricky part is WM_SIZE. If I resized the surface to the new client size, shrinking or minimising would discard what was drawn. So the surface only grows: it takes the larger of its current and new width and height. Point must still answer by the visible area, returning -1 when x or y reaches ScaleWidth or ScaleHeight, even though the surface may hold more. Negative coordinates are probably handled by the surface's own point, which still needs a look. WM_SIZE can arrive while the window is being created, before m_surface exists, so it needs a null check. The test draws, shrinks the form so a pixel falls outside and checks for -1, then restores the size. It checks the drawn pixels, the back colour, the bounds, the pixel on screen, and the clear on SetBackColor.